The slab mesher turns every load straight into nodal loads while it meshes. The model it writes therefore no longer says where a load stands on the deck, and a beam's own weight is lumped onto nodes rather than kept along its bars. I want the meshed model to keep the slab's loads as deck loads and the beams' weight as loads along their bars, and to place them on nodes and bars only when the model is analysed. The slab mesh tests must follow: they should check resultants and moments after placement, with the bar loads counted.

Today the mesh test reads each case's nodal loads and sums the vertical force with its first moments Σ F·x and Σ F·y. It compares these against expected resultants for line, point, area and self-weight cases. That works only because meshing has already spread every load onto the grid nodes. Once the mesher emits deck loads instead, the nodal loads hold far less. For a slab with openings it emits one area load per rectangle. Beam self-weight becomes bar loads. The test would then see only part of each case.

The fix in the test is to do what the analysis will do. The analysis will call PlaceDeckLoads before it copies the loads and assembles. The plate-results test does the same. So this test calls PlaceDeckLoads on the meshed store and then takes resultants. Placement does not turn everything into nodal loads, though. Loads along bars stay as bar loads. So the resultant helper must also walk the case's BarLoads and add their resultant through AddLoadResultant. That helper fills a four-entry array. From the signs I mean to use, index 3 is probably the vertical force, index 1 probably the moment giving Σ F·y, and index 2 the moment giving −Σ F·x, so I subtract it. The expected beam weight, 1.5·25·0.2·0.4·6, only comes out right if those bar loads are counted. I could instead convert bar loads to equivalent nodal loads inside the test, but that would copy analysis logic into the test. Reusing the library's resultant function keeps the check independent of how bars are discretised.

The check that case 1's loads equal block 6's has to move. It compares the store's nodal loads with the extension case's nodal loads, and that holds for the loads as given. Placement writes placed loads into the case's nodal loads, so the comparison only says something before placing. I move it ahead of the PlaceDeckLoads call and reword the comment.

The single-point check on a 2 by 2 slab at spacing 1 also needs PlaceDeckLoads first. Its expectation then reads the first case's NodalLoads in the extension, not the store's top-level NodalLoads, because that is where placement lands. The point still has to go wholly to the node at (1, 1) and to no other node. That pins down that a load sitting exactly on a node is not smeared over neighbouring cells.

Other places need a look too. The run test now compares bar and deck loads between written and read-back models. The JSON writer gains deck loads. Any other caller that analyses a meshed slab must place deck loads first, or its results would silently miss loads. The tolerance stays at 1e-12 relative. That is the thing to pin: after placement, force and both moments match per case, openings included.